The Dialog2 tests reach straight into the dialog's public widget members: the Sw1 switch array and the Opencmd button. That ties the tests to how the dialog stores its controls, and it blocks making those members internal. The other window tests are moving the same way. Dialog2's tests should find each control the way the rest of the suite does, by its object name (Sw1_0 … Sw1_7, Opencmd_0). Each test must still check exactly what it checks today: switch colour, switch position, and whether the button is enabled.

Today the Dialog2 tests mix two styles. Most checks already go through the name-based helpers: text(w, "Stattext_0"), click(w, "Sw1_0") and rig.tap("Sw1_4") look controls up by object name. The switch state and colour checks, however, read w.Sw1[i]->Value() and w.Sw1[i]->ForeColor() directly. The modal-reading test reads w.Opencmd->isEnabled(). The rig's allWhite() helper walks the w->Sw1 container. So the tests depend on Dialog2 exposing those members publicly, even though every action in the same tests already goes through names.

The need is to decouple the tests from the dialog's field layout so the widgets can become an implementation detail. The other window tests are being converted the same way: MontMainWindow, Dialog1 and MqttEdit now use control<T>(w, "Name") with the matching widget type. Dialog2 should follow that pattern, so the whole suite drives windows through one path. That path is the object names the windows assign. Those names are also what the accessibility checks and click helpers rely on.

I use the typed lookup rather than adding accessors to Dialog2. An accessor would keep the coupling under another name. The lookup also checks something useful: that each control really carries the expected object name and type. control<Switch>(w, "Sw1_4") replaces w.Sw1[4] one-for-one, and the assertions stay unchanged. The lookup probably fails loudly on a missing or mistyped name; I still need to look at how it reports that. If it fails quietly, a mistake would surface only as a null dereference.

Opencmd is the odd case. In Dialog2 it is a single member, not an array, yet its object name is "Opencmd_0". The tests already click it as "Opencmd_0", so I look it up as control<QPushButton>(w, "Opencmd_0"). That its type is QPushButton is my assumption and needs confirming against the dialog. That line runs inside a timer callback during a modal read. The lookup has to work while the dialog is modal and busy, which a findChild-style search should handle fine.

allWhite() needs the most care. It used to iterate whatever Sw1 held. With name lookup it has to iterate explicit names, so I loop p from 0 to 7 over "Sw1_%1". That assumes Dialog2 has eight switches. The tests only name Sw1_0, Sw1_4 and Sw1_5, so I should confirm the count in the dialog. Otherwise allWhite could check too few switches, or fail its lookup on one that does not exist.

Nothing in the dialog itself has to change for these tests. Making Sw1 and Opencmd private, if that is the follow-up, is separate, and the tests will then prove they no longer need those members. The tests should pin down what they already do. A white switch flips back at once and leaves the unit untouched. A link error reports CommError and keeps the switch in its new position. Orange marks output pins. After a disconnect every switch is white. Opencmd_0 is disabled while the opening read is pending.